Each vexlo-tool subcommand keeps its full usage text inside its own error path, so the tool as a whole cannot show a command's usage anywhere else, for example in per-command help. The resave command's usage line also says nothing about what the command does. Each command should register its complete usage text, and resave's should explain that it reads a unit the way the designer's Open does and saves it again.

Right now runResave prints a one-line "usage: vexlo-tool resave FILE" with fprintf when it does not get exactly one argument, and returns 2. Its ToolCommandRegistrar entry carries only the name, the short summary and the handler, so nothing else in the tool can reach the usage text. The other subcommands (dump, hlp, res, new, helpc) are getting the same treatment. I am giving each one a file-level constant string, printing it with fputs, and passing it to the registrar as a fourth field. That way the text the command prints on a bad call and the text the tool can show elsewhere come from one string and cannot drift apart.

For resave I am adding a second line to the usage that describes what it does, to match the style of hlp and helpc. The exit code stays 2. The registrar's entry type probably needs a new usage field. Whatever prints the tool's help also needs a look, so it can use that field. A test should check that a wrong argument count writes exactly the registered usage to stderr and returns 2.